Synchronous commands run directly on the thread that dispatches the request. That is the main thread, which runs the window event loop, so a core program that hangs or runs long freezes the window. Synchronous commands should still run one at a time, in the order their requests arrived, and with no time limit. But they must never block the main thread. A body that throws something other than a standard exception must still send a reply.

Today `invoke_dispatch` calls `run(*command, request)` inline when `command->run == Run::Sync`. Only async commands go through `runtime.spawn`. The inline path blocks the caller until the body finishes, and the caller is the thread that owns GTK and the page bridge. I can't send sync commands to the task pool with `spawn`. That pool grows threads on demand, so two sync commands could overlap or finish out of order, and that breaks the sync contract. Instead the runtime gets a serial worker with `spawn_serial`, which runs jobs one after another on a single thread. Dispatch then builds one job lambda and picks serial or pool by `command->run`. The runtime's shutdown has to stop the serial worker too.

Since the body now runs off the main thread, anything thrown that is not a `std::exception` would escape `run` with no reply sent. So I add a `catch (...)` that fails with the command name. A runtime test should pin down that serial jobs run in order, never overlap, all run on the same single thread that is not the caller, and that jobs given to `spawn_serial` after shutdown never run.